Today everything the program uses lives in the single folder that holds the executable: the sound files, the settings, the temporary file, and the default place for saving tunes. When the program is installed under a system prefix, that folder is not writable and the sounds do not sit beside the binary. The program should find and write each of these in the proper place, whether it is run portably or installed.

Now Platform::programFolder() returns one path, and every caller but the save dialog joins onto it. soundPath adds "notes/<index>.wav", tuneFileRefusal checks the chosen file against the settings and temporary names in that folder, UnloadChain finalises the part file there, and the save dialog opens there. I am replacing that with folders(), which returns a ProgramFolders carrying separate tunes, notes, settings and state paths. Here the save dialog starts in folders().tunes, and the sound preload uses folders().notes. soundPath then takes the notes folder directly, without adding "notes" itself. tuneFileRefusal takes the whole set, so it compares against settings/settingsFileName and state/temporaryFileName, each in its own folder.

The state folder may not exist yet on an installed system, so UnloadChain has to create it before finalising. HeadlessPlatform keeps the portable layout inside its scratch folder, so those tests should keep working unchanged. The Qt test has to pin down the installed case: with no notes/ beside the test binary, notes resolves to <prefix>/share/chimex/notes and installed is true.